Keyword calls in the interpreter's call helpers take the keyword names as a bare tuple pointer and only learn how many names it holds at run time. If a call site passes fewer values than names, the positional count underflows and the call goes wrong with no warning at build time. I want keyword calls to know their keyword count at compile time and to refuse to build when values are missing. The call helpers should also return the project's own owning object type, matching the rest of the interpreter.

Right now `call_kw`, both the plain-callee form and the looked-up `Method` form, takes `PyObject *kwnames`. It works out the positional count as `sizeof...(Args)` minus `PyTuple_GET_SIZE(kwnames)`. That subtraction happens at run time on `size_t`. If a call site lists more keyword names than trailing values, the result wraps to a huge count, and `PyObject_Vectorcall` or `detail::call_method_stack` reads past the stack array. Every call site already knows its keyword names statically, so there is no reason to check this only at run time.

My plan is to make the keyword count a template parameter. Each `call_kw` takes a `const KeywordNames<K> &` and computes the positional count as `sizeof...(Args) - K` in a constant expression. A `static_assert(sizeof...(Args) >= K, ...)` turns the mismatch into a build error with a plain message. I considered keeping the raw pointer and adding a run-time check, but that still fails only when the path actually runs, and it adds a branch to every call. The `call` overloads already use a `constexpr` nargs, so a compile-time count fits this file. `KeywordNames` has to reach the vectorcall APIs as a `PyObject *`, so it probably needs an implicit conversion. I still need to check that it has one, and how `K == 0` is meant to behave.

The deleted rvalue overload for `Method` must change signature along with the real one. It now becomes `template <size_t K, class... Args> call_kw(Method &&, const KeywordNames<K> &, Args &&...) = delete`. If the deleted form kept `PyObject *`, a temporary `Method` would no longer match it and would bind to the `const Method &` overload. That would defeat the rule that the method lookup is its own statement, ahead of the arguments.

At the same time I am switching the return types and `Method`'s members from `py::object` to `Object`. This covers `call`, `call_noargs`, `call_unpacked`, `call_method`, `global` and both `get` overloads. The definitions in the implementation file must follow, including `method()`, which builds its `Method` with `py::reinterpret_steal<Object>`. I expect `Object` to interoperate with `steal` and `borrow` the way `py::object` did, but every caller that stores these results in a `py::object` still needs a look. `print_line` leaves this header. Its callers need a look, and the header comment now notes the builtins fetched once at exec, since those sit alongside the module-level lookup.

The edge cases are the bounds. With `sizeof...(Args) == K` there are no positional arguments, and the count must come out as zero, not wrap. The method form still leaves `stack[1]` free for `self`, so with a bound `self` the callee receives one more positional than the call site lists. That logic stays inside `call_method_stack`, which I am not changing apart from its return type. Keyword names must also stay alive for the duration of the call, and since they are static objects that holds.

For tests, I want a keyword call with both positional and keyword values to check that the callee sees the right split. This should cover a plain callee, an unbound method where `self` is prepended, and an already-bound attribute. A call made only of keywords should pin the zero-positional case. A call site with too few values should fail to compile. That is best kept as a negative compile check, not a run-time test.